The solver's bit-exactness test checks two placements of the bodies' accumulators: in the solver's own block, and in an array that belongs to the test. It does not check a third case. An accumulator can lie inside the block while not starting at one of its three-float slots. The solver has to treat such an accumulator as outside the block and still give the same bits as solving the rows strictly in order. We want this case covered, along with a later ordinary solve on the same solver, so that any change to the slot lookup stays correct.

Today the fixture's `Solve` takes a bool, `ownAccumulators`. When it is true, each body gets a pointer into a local zeroed vector. When it is false, each body gets a pointer from `solver_.GetBodyAccumulators()` at offset `3 * k`. Either way every accumulator is at the start of a slot or entirely outside the block. The solver's `SlotOf` decides which slot an accumulator belongs to. Any pointer that is null, outside the block, or not at a slot's start counts as a missing body, and gets the body count in place of a slot. The not-at-a-slot-start branch is the one no test reaches. I am replacing that lookup with a single exact division of the address difference by 12 bytes, using the inverse of 3 and a rotate, followed by one unsigned comparison. That makes an untested branch risky: a misaligned pointer inside the block has to give a quotient above every slot count, and nothing checks that yet.

A bool cannot describe three placements, so I am changing the parameter to a small enum with three values. `Block` and `Own` keep the old meanings. The third value places the bodies in the solver's block one float past the start of their slots. The case table then reads naturally with `using enum`, and the existing cases map directly: false becomes `Block` and true becomes `Own`.

The shifted placement needs some care. If body k's accumulator starts at float `3 * k + 1`, the last body reaches one float past where `bodies.size()` slots end. So in that mode I resize the solver with one extra body slot, giving the block room for the last body. Every pointer then stays inside the block, and none of them is at a slot start. That is exactly the case I want: pointers that lie inside the block but have to be read as outside.

The block memory may still hold values from an earlier case. The test's own array is freshly zeroed, but I don't want to rely on what `Resize` leaves in the block. So I fill the shifted range with zeros before attaching the pointers. That way the reference, which probably starts each body from zero, sees the same starting values.

The cases run in sequence on one solver, and a solve may keep its row order from the previous one when the bodies and couplings match. So after the shifted case I add another plain stack solve with `Block` placement. The body count differs by one and the slots now map differently. This catches any cached schedule or slot mapping carried over from the shifted solve, which would produce different bits. The expected result still comes from `SolveInOrder`, so nothing about the reference changes.

The test should pin down that in the shifted case the multipliers and the bodies' accumulators match the in-order reference bit for bit. That only holds if the solver handles every shifted accumulator as outside the block, rather than treating it as a slot of its own or merging two bodies. It should also pin down that the following block solve matches too. The infinite-step variants stay as they are. The shifted case uses `Big` with 40 iterations, like the other stack cases.